Text is held as Windows-1252 bytes, but there is no way to change the case of that text or to compare two strings while ignoring case, except for plain ASCII. Words with accented letters such as "Øst" and "øst", or Š, Œ, Ž and Ÿ, should count as the same letters in either case. Other bytes should stay unchanged.

The encoding helpers convert between Windows-1252 and Unicode (Cp1252ToUnicode, UnicodeToCp1252, FromUtf8), but nothing maps letter case within Windows-1252. Anything that reaches for std::tolower gets only ASCII, or a result that depends on the locale, and signed chars above 0x7F are undefined input for it. I want explicit, locale-free byte mappings instead: Cp1252Lower, Cp1252Upper and a SameIgnoringCase comparison, declared in the header next to the other helpers. Existing case-insensitive spots probably need a look to see whether they should switch to these.

The mapping is mostly a fixed offset. A–Z and 0xC0–0xDE become +0x20, except 0xD7 (×), which is not a letter. Lowering also moves Š, Œ and Ž from 0x8A, 0x8C and 0x8E up by 0x10, and Ÿ from 0x9F to 0xFF. Upper is the exact inverse and leaves 0xF7 (÷) alone. ß (0xDF) and µ have no partner in the code page, so they stay as they are. I cast to unsigned char before comparing so that negative chars work. SameIgnoringCase first checks the lengths and then compares the bytes after lowering both. Tests should cover the round trips for each letter group, the bytes left unchanged (×, ÷, ß, digits), the Ÿ/ÿ pair, and a length mismatch.